The text-column and date-column helpers for annex tables live as private helpers in one annex definitions file. Other annex files cannot use them, so each would copy them. They should be shared with the amount helper, and the date width should be adjustable instead of always 24 mm.

Today this file's anonymous namespace defines `column`, which fills title, field, width and wrap, and `date`, which builds a non-wrapping column of width "24" with dd/mm/yyyy format and centre alignment. Meanwhile `amount` is already declared in the shared annex header. New annexes will need text and date columns too, and leaving the helpers file-local would mean duplicating them. I'm moving both next to `amount` in the shared header and its source. Then this file only loses its local copies and picks up the shared ones through the header it already includes.

I'm giving `date` a `double width` defaulting to 24 and converting it with `QString::number`. For 24 that yields "24", so existing date columns keep their width. I should check that no other file defines its own `column` or `date` in the same namespace, since that would clash or be ambiguous. A window or print test of an existing annex should still show its dates at the same width and format.